Only the drawing code can turn an alignment entity into a polyline, and only for spirals. Curves and straights have no equivalent, so any other consumer of the civil model has to write its own approximation. The model should be able to give, for any entity (straight, curve or spiral), points from its start to its end such that no chord strays more than a given tolerance from the true geometry. It should use no more points than that tolerance needs. Every consumer would then share one tested approximation.

Today the model offers `AlignmentEntity::samplePoints`, which evaluates points at the distances it is given. The drawing side's `spiralPolylinePoints`, with a default tolerance of a millimetre, chooses those distances, but only for spirals. Curves and straights have nothing. The drawing header says it emits a LINE per straight and an ARC per curve, so the drawing never needed them. A consumer without native arcs is probably why curves now matter. The choice of distances is pure geometry, so I am moving it into the entity as `polylinePoints(chordError)` and dropping the declaration from the drawing header. `drawAlignment`'s spiral branch then needs a look so it calls the model method instead.

For a curve the bound is exact. A chord spanning angle θ rises R·(1 − cos(θ/2)), so the widest allowed angle is 2·acos(1 − e/R), and the piece count is the ceiling of L/R divided by that. I clamp the acos argument at −1 so a tolerance larger than the diameter doesn't produce NaN. If the tolerance is not positive, or the radius is zero, I fall back to one piece. Straights always get one piece, so their two ends come back.

A spiral is harder because curvature varies. A chord of length h rises at most k·h²/8, and along a clothoid |k| changes linearly at rate `growth`. When |k| falls or stays flat, the curvature where a step begins is the largest it gets over that step, so h = √(8e/k) is enough, and with zero curvature the step runs to the end. When |k| grows, the first step solves h²(k + growth·h) = 8e by Newton's method. It starts from an upper bound (the smaller of ∛(8e/growth) and √(8e/k)), and the cubic is convex and increasing, so the iterates fall monotonically to the root. After that, steps only shrink, so I bound |k| over the step by its value one previous step ahead and cap the step at the previous one. That stays within tolerance without solving each step. A floor of 1e-6 and a cap of a million points act as guards against a zero tolerance or a runaway loop; the model allows no entity that winds round more than once.

For curves and straights I overwrite the first and last points with the entity's own `start` and `end`. That way adjoining pieces meet exactly. Spiral points stay as marched from the start, as the drawing has always had them. The last one therefore matches `end` only to rounding.

The existing spiral test moves beside the model tests, along with its polyline-distance helper. It gains two curve rows, one tight (radius 30 over 90) and one gentle (radius 5000 over 300). For every row it should require at least three points, the first point exactly at `start.x`, and the last within 1e-9 of `end.y`. It should also require a worst deviation, sampled densely, below the millimetre but above 2e-4, so that oversampling also fails.